The lowercasing pass in `WordRunMasks::classifyAscii` runs slower than it should. Each 16-byte step stores the folded bytes and then immediately reads an overlapping block one byte further on, so the processor stalls waiting for that store. The pass should run at full speed and still give exactly the same bytes and masks as now.

Inside the `assemble` callback, each step loads 16 bytes at `p + i`, folds 'A'..'Z' to lowercase by OR-ing in `caseBit`, and writes the result back with `_mm_storeu_si128`. Only after that does it load `next` from `p + i + 1`, which covers fifteen of the bytes just written. A load that partly overlaps a pending store at a different offset generally cannot be forwarded from the store buffer, so it waits for the store to complete, in every iteration. I will move the `next` load ahead of the store, so it reads memory before the write and the dependency goes away.

Reading `next` before folding changes what it holds: upper-case letters stay upper case instead of being lowered. It is only used to find two hyphens in a row, through `_mm_cmpeq_epi8(next, hyphen)`. A hyphen is never changed by folding, and folding never produces a hyphen, so `pair` comes out the same. The byte at `p + i + 16` is not written in this step in either order. A test should feed mixed-case input with hyphen runs, control characters and bytes from 0x80 up, run it with `lowerCase` on, and check that the written bytes and the masks are unchanged.